Writing an entry's bytes to stdout (for example with cat) goes unchecked today. On a full device, extraction keeps writing blindly, and the failure shows up only at the final flush, with no clear reason. Stdout write failures should be caught at the write itself and reported once, with the system's reason, such as "No space left on device". Large files should also reach stdout without being held whole in memory.

Right now CatEntry calls UseBinaryStdout and then does a bare std::fwrite of the contents, ignoring the result. The only check comes later, in FinishStdout, which flushes and reports generically. So a failed write gives no specific reason, and the command still returns kExitOk until main notices. I want one write helper in this header. It sets binary mode, writes a span, and reports once with the system's reason. On Windows that should be the error the system gave the write, not just errno. Callers get false and exit with kExitFailure.

FinishStdout then must not report a second time if a write already failed, so it needs to remember that. I also want a streaming copy from a file path in fixed-size pieces. It keeps "could not read the file" (returned in reason) apart from "stdout failed" (already reported, so reason stays empty). Tests should pin down the single report on a full stdout and the empty-contents case.